Today the diagnostics output only reports J1939 messages that the transport protocol joins from several frames. Parameter groups that fit in a single frame, such as EEC1, requests and DM1, are left out. Those single-frame groups should also appear in the --diagnostics CSV, and the --help text should describe what the option now covers.

The decoder's single-frame J1939 groups are getting their own protocol value, J1939, next to J1939Tp, and the CSV protocol column will print "J1939" for them. The help line for --diagnostics still says "(ISO-TP, J1939 transport)". That would tell users single-frame groups are missing when they are now written out. So I am rewording it to "(ISO-TP, J1939)". The shorter wording covers both the transport-joined messages and the single-frame ones, and it matches the protocol names users will see in the output. The CSV column list after it (time, channel, id, protocol, …, text) stays as it is, because the columns do not change. The meaning of the pgn column also widens to the single-frame J1939 groups.

This is a text-only change, so no test pins it down. I still need to check that the other lines in the help text keep their alignment with this one.